Two test fixtures built on the shared after-splash main window each carry their own identical helper that moves the real pointer over the chart picture to a chart point. This duplication should go, so every such test uses one shared pointer-move helper and they cannot drift apart.

Right now this test's Window struct, which derives from MainWindowAfterSplash, defines MoveTo(d, i). It takes Picture1 from controls(), maps the chart point to pixels through the surface's ScaleMap, rounds with std::lround and sends a QTest::mouseMove, then processes events. Another test's MainWindow struct has the same body line for line. Since both already inherit from MainWindowAfterSplash and only rely on controls(), the natural home for the helper is that base struct. A free function taking the fixture would also work, but a member keeps every existing MoveTo call as it is.

So I move MoveTo into the base and have that header include picture_box.h, QApplication, QTest and cmath, which this file probably got from elsewhere before. Then I delete the local copy here and in the other test, keeping Cell. Nothing in the pointer-move behaviour changes. The existing hover tests should pass untouched, and that confirms the shared helper maps points exactly as the removed copies did.